Today the OWL 2 EL reasoner refuses any ontology that contains a DatatypeDefinition axiom. The whole ontology is turned away as "DatatypeDefinition", even when the defined datatype just names an EL data range, such as an intersection of EL datatypes and literals. A datatype defined that way is also rejected where it is used, because it is not on the EL datatype list. The EL path should accept such definitions and read a defined datatype as its definition's range. It should refuse only definitions that fall outside EL: a datatype defined more than once, a definition that reaches itself, or one over a non-EL range.

Right now `el_range_of` walks a data expression with an explicit stack. It meets the leaves of nested intersections and, for each Datatype leaf, maps the entity through `datatype_of`. If that result is not an EL datatype it returns none. A user-defined datatype therefore always comes out as non-EL. Separately, both the engine check and the translator refuse the DatatypeDefinition axiom kind outright. StoreRanges already collects definitions in its constructor, but only as a last-wins map, and only for its own conversion.

I plan to pull that collection out into a free function, `datatype_definitions`. It returns the map and can optionally report every datatype seen more than once. StoreRanges keeps its current last-wins behaviour by calling it with no list. On the EL side, a datatype defined twice has no single meaning, so it has to be refused instead of silently taking the last definition.

Reading the definitions again on every `el_range_of` call would be wasteful: the translator asks once per DataSome, DataHasValue and assertion. So I am adding a class, `ElRanges`, that reads the definitions once in its constructor and offers `of(DeId)`. When `of` reaches a Datatype leaf with a definition, it pushes that definition onto the same stack as the other operands, so nesting and sharing are handled the way they already are. A refused or self-reaching datatype makes the result none. The `seen` set in `of` cannot stand in for cycle detection, because it skips repeated nodes instead of failing on them. A definition that leads back to its own datatype would just be dropped and could produce a range that is too wide. For that reason `defined_through_itself` does its own walk through And operands and definitions, looking for the starting datatype. That walk has its own seen set, so a cycle that does not include the starting datatype still ends. `el_range_of` stays as a one-shot wrapper for any other caller.

`takes_definition` decides whether the axiom itself is acceptable. The datatype must be defined exactly once and not through itself, and its definition must evaluate to an EL range. The engine check and the translator both switch from refusing the axiom to asking this, and refuse with "a data range outside OWL 2 EL" otherwise. DataInput holds one `ElRanges`, built with the ontology and exposed through `ranges()`. `read_properties`, the class translator and the assertions all use it, so the definitions are read once per translation.

Tests should cover several cases. A datatype defined as an intersection of xsd:integer with a literal, used in DataSome and in a property range, should give the same result as writing the range inline. A datatype defined twice should be refused, even when both definitions agree. Direct self-reference and mutual A→B→A definitions should be refused. A definition over a facet or a union should be refused. A chain of definitions ending in an EL datatype should be accepted.